The window can now be zoomed with Ctrl+Plus and Ctrl+Minus, but the window benchmark has no way to tell how long a zoom step takes. It only measures start-up, memory, idle cost and the timing of highlight ticks. I want a way to run the real program through a series of zoom steps, in and out, and report how long each takes from the key press until the dial is painted at its new size. It should print the median, the worst case and how many steps it actually saw. Zooming rebuilds and repaints the whole window, so a slow step is felt directly.

Today the benchmark reads two arguments: "program" or "baseline", then an optional "ticks". It builds the window and uses an EventWatch on the painted widget to note the first paint. Then it goes down either the start-up and idle path or the ticks path. Nothing in it drives the zoom shortcuts that MainWindow now has. Zoom only exists in the real program, so I accept a third mode only together with "program": argv[2] equal to "zoom". It runs its own event loop and returns from main before the other two paths, so their numbers are not mixed with its own.

The measurement has to match what a user does. I send a Ctrl-modified key press and release to window->focusWidget() through QApplication::sendEvent. I call activateWindow() first, because the shortcuts act on the active window. That keeps the whole path in the timing: shortcut dispatch, relayout, and the marker pixmap choice in markerPicture. Calling into the zoom code directly would skip some of it. The end point is a paint event on the dial whose width differs from the last width recorded. A paint alone is not enough, because unrelated repaints such as highlight ticks would end the timing early. I also require a pending press, so a stray resize paint is not counted.

The schedule is twenty steps, 300 ms apart, starting 500 ms after launch. They go in five steps, out five, in five, out five, indexed by (step / 5) % 2. Every step should change the dial's size, and none of them should approach the cap the zoom tests hit. A step that somehow does not change the width records nothing. That is why I print zoom_steps next to zoom_step_median_ms and zoom_step_max_ms, so a short count shows up. With no samples the median and the max both fall back to -1 rather than reading past the list. Because the latencies are sorted, the max is simply the last entry.

I need QKeyEvent and std::array as new includes, and the usage comment at the top gains the new mode. This is a benchmark, not a test. The zoom sizes themselves are checked in the zoom and HiDPI tests. Here I only need to confirm by running it that it reports twenty steps and exits.